Several flow tests of the quiz spell out the same script steps by hand: a run of Return presses on message boxes, and the ending after a passed test (Alt+E, Return, a click on the info dialog's OK). These copies drift apart and bloat the tests. The tests should share these steps so each one reads as its scenario.

The shared test support header already has `afterPass`, which lists the transcript of a passed test's ending. The steps that answer that ending are still typed inline in the Reward tests, in `passedRunEndsThroughTheMembershipNotice` and in `welcomeLooksForTheMusicOnce`, each with its own lambda reaching `program->FText2->BOK`. I will declare three helpers next to `afterPass`: one for a given count of Enter presses, one for the info dialog's OK click, and one for the whole pass ending built from two key presses and that click. The tests then append `passEnding(program)` to their scripts.

The subtle point is the OK click. The helper takes the `std::unique_ptr<Velmorant>` by reference and only dereferences it when the step runs. That lets a data-driven table row build its script before the test creates the program. Capturing the raw pointer would break that. Because of this, the referenced unique_ptr must outlive the robot. The existing transcript comparisons should keep passing unchanged, and they show the helpers produce the same steps as before.